The block-draw code repeats the same row walk in several places. Each repeat goes through a row's entries, fetches ahead on long rows and then either gathers terms into the block or subtracts the drawn value from later right-hand sides. The copies are already hard to keep in step. The general block pass also warms its upcoming blocks through a separate exported helper in another module, which duplicates the local prefetch that the fused pass uses. I want one copy of each piece, with the same draws, results and hot-loop code generation, and no public prefetch entry point left behind.

The fused draw for order N loops over the block's rows. For each row it reads b[i], computes fetch_end (end - row_ahead when the row is longer than long_row, otherwise begin), runs take<N> with a prefetch of x at ja[k + row_ahead] up to fetch_end, and then runs take<N> plain to the end. After the draw, a second loop per row does the same with give<N>, prefetching b for write. draw_one writes both loops out again. Its take loop starts at begin + 1 to skip the diagonal, its give loop starts at begin, and it passes last = i. So each of the two kinds of walk exists twice, differing only in where the take walk starts and which block bounds are passed.

I plan to pull these into two always-inline templates. The take walk gets a start index k so draw_one can pass begin + 1 and the fused draw can pass R.ia[i]. It computes begin, end and fetch_end from R.ia itself, exactly as both callers do now; I assume draw_one's begin and end are R.ia[i] and R.ia[i+1], but I should confirm that. When k already sits past fetch_end, the prefetching loop simply doesn't run, which matches today. The give walk reads s = R.x[i] itself and takes last, so draw_one passes i and the fused draw passes its last. The [[gnu::always_inline]] matters: these run in the innermost loop, and I want the template parameter N to keep folding into take and give as it does now, not an outlined call per row.

The N == 1 split then shows up in two places. pass_fused has an if constexpr branch with awkward else-if bracing, and draw_block's switch names draw_one for case 1 and draw_fused for the rest. A small draw_n<N> that does the if constexpr once lets both callers read uniformly. I prefer that to specialising draw_fused<1>, because draw_one has its own structure (the diagonal check and the fallback to draw_one_general) and isn't a degenerate fused block.

The exported prefetch_block rebuilds the raw 1-based pointers from A, rhs and sol and fetches x and b over the block's columns, capped at long_row entries past ia[first]. The local prefetch on Rows already exists to do this for the fused pass; its comment even describes itself as prefetch_block's loads. I'll make draw_block_pass call prefetch(R, ...) and delete prefetch_block together with its declaration. The check I have to carry over is the old guard "first < 1 || last > A.n returns". first is at least 1 because f starts at 1. The upper bound becomes an explicit l + ahead * nt <= R.n next to the existing <= neq test, the same form pass_fused uses. draw_block_pass needs a Rows R in scope before its loop; it probably already builds one, but I need to check. The prefetch comment should then describe what it loads instead of pointing at a function that no longer exists.

Other callers of prefetch_block still need a look; if anything outside this file uses it, removing the declaration breaks the build, which at least makes them easy to find.

A test should pin down that the solutions and right-hand sides come out bit-identical to the current code for nt of 1 through 4 and for a general order, through both draw_block and the passes. It should cover rows shorter than and longer than long_row, a singleton row that holds only its diagonal, and passes where neq is close to n so the prefetch bounds are hit. The NaN early return should still report the same first block.